Concurrent writers of the same card can silently overwrite each other's changes. One session reads a field, another writes it, and the first then writes over a value it never saw. Its lost lock can also go unnoticed, for example when its session was taken for ended. Such writes should be refused with a clear error that names who changed the card and when, and callers should be able to read it as the last error. Locking should also start the holder from the latest stored state.

Today OpenCard::Flush stamps `modified` on the header and hands the pending change to storage. Nothing records who wrote last. Nothing tells storage that this session believes it holds the lock, so a lock released behind its back goes unnoticed. On failure, only kRefused and kStorageFailure are kept as the last error and trigger an undo. Lock checks for another holder and then just returns, leaving the copy as it was last read. Storage is gaining per-field read values and a kConflict error, plus a check on a lock the writer believes it holds. My part is to feed them. In Flush I set `modified_by` from the session account and pass `holds_lock`. I also treat kConflict like kRefused, so it becomes the last error and undoes when asked. SessionState::Note needs the same widening.

I keep a `holds_lock_` flag, set once Lock succeeds and cleared in Unlock. I could reload unconditionally on Lock, but that would throw away unsaved edits. So I reload only when the copy has no changes. Pending edits are then checked against what they were read over. A test should run two processes incrementing the same field under lock, after a refresh, and plain. It should pin down that no increment is lost and that conflicts are reported and retried.